The sources do not follow one layout. Some lines in the input module run past the agreed width while neighbouring code wraps early. Case labels sit one level deeper than their switch, and one-statement cases and functions are spread over several lines. Other files drift the same way. I want the module sources, and the rest of the tree, in one consistent layout that the formatter produces on its own, with no change in behaviour. That keeps review noise down and stops every edit from reshuffling unrelated whitespace.

In InputModule today, the switch in Handle indents its case labels one level inside the switch. Each short case body, such as returning Status() or ServiceNames(), sits on its own line under its label. Small functions are split across three lines even though each holds a single return: IsPlayer and ReceptionNow, and the constructor's initialiser sits on a line of its own. In Status, the other way round, the condition that retunes a row on a lock-loss Starts or Ends step is packed onto one line that is longer than the code around it. Module::Handle, HandleFirmware, CommonInterfaceModule::Handle and several test files show the same mixed habits.

The cause is probably that formatting rules have never been applied uniformly, so every author followed their own taste. Hand-fixing this file would only move the drift around. So I am settling the rules once and reformatting the tree with them. Case labels go flush with their switch. Single-statement cases and short functions may stay on one line. There is one wider column limit, and anything past it wraps. The result is reproducible and any later edit stays stable under the tool.

Every edit here has to be layout only. I need to check the less obvious spots. The kFileListCommand case keeps its guarded return and its break on separate lines, so falling through to Module::Handle for non-players still works. The comment explaining why a broadcast poll is not answered stays attached to its condition. The retune condition wraps without losing either comparison. In the other files the same pass wraps long test assertions and joins combined cases such as kRestartCommand's increment and Accept. The nested ternary in one test needs its alignment checked after wrapping.

No tests should change in meaning. The existing suite has to pass untouched, which is the real check that nothing but whitespace moved. It would be worth having the build or CI verify formatting, so that a later change that breaks the layout is caught rather than quietly undoing this.